The menu bar never appears at the bottom of the screen unless the preference is checked and Alt is held. With the preference unchecked, the bottom edge does nothing. The preference should only decide whether Alt is required. Unchecked, the bar should show at the bottom whenever the pointer is there. Checked, it should show there only while Alt is held. The top edge should keep showing it always. The preferences caption and note should describe this and stay readable.

Today `MenuBar1::menuBarEdgeAt` returns `top` for y below 25. It returns `bottom` only when y is above height − 25 and both `requireAltKey` and `altHeld` are true. So the checkbox acts as an on switch for the bottom edge, and with it unchecked the bottom 24 rows never show the bar. The intended meaning is "require Alt". The condition should be y > height − 25 and (!requireAltKey || altHeld). The top test stays first, so the top edge still ignores the key. I keep the rule in one shared function and do not special-case callers. The header comment has to change to say the bottom edge shows the bar with Alt needed only when the preference asks for it.

The preferences wording follows the new meaning. The checkbox reads "Require Alt key to show menu bar at bottom". The note says the bar shows near the top or bottom, and that checking the box adds the Alt requirement at the bottom. The new caption is longer than the 235-pixel box, so I shrink its font a pixel at a time until the size hint fits, stopping at 8 pixels rather than clipping. The edge test should pin these cases:
- Unchecked: the bottom edge shows the bar at h − 24 and h − 1, whether or not Alt is held.
- Checked: it shows the bar only with Alt held.
- h − 25 and the middle of the screen stay `none` either way.
- The top rows stay `top`.

The prefs test should check the exact caption, that it fits, the start of the note, and that neither mentions "dock" or "option".